Building large XML documents with the pugixml-backed writer is slow and memory-hungry. Every new element gets its own copy of its name inside the tree, even though a big filing uses a few hundred names over and over. On large filings, that per-element name copy costs more than the rest of making the element. It also swells the memory the save then has to read. Element creation should get cheaper for repeated names. The saved bytes must not change in any way, including for odd names a parser would not read back and for documents with thousands of distinct names.

Today `NewElement` in the pugixml writer calls `append_child(name.data())` on the parent. pugixml sets that name by copying the string into the document's own storage. So every element carries a private copy of a name that is almost always one it has seen many times before. The strings are short, but there is one per element. On a large filing that allocation and copy is the dominant cost of creating an element, and the scattered copies are memory the save later walks.

pugixml has one way to avoid the copy. A node whose name came from a parsed buffer belonging to the same document points into that buffer. `append_copy` of such a node shares the name rather than duplicating it. So my plan is to parse each distinct name once into a prototype element and make every later element with that name an `append_copy` of its prototype. To get the prototype I append the buffer "<name/>" to the document with `append_buffer` under `parse_minimal` and UTF-8. The prototype lands as a sibling after the document element. The save should only write the root's subtree, though I still want to confirm that for every save path here. I prefer this to interning strings myself and setting names through pugixml's setters, because those setters copy anyway. Tracking names alone would not remove the per-element copy.

The names are looked up in a small open-addressed table with power-of-two capacity, starting at 64 slots and doubling once more than half are used. Each slot holds a hash, the owned name and the prototype node. The hash mixes the length with the first and last (up to) eight bytes. It only has to spread slots, because a hit still compares the whole name. An empty stored name marks a free slot. That is safe because an empty name never enters the table, and `Find` sends it to the plain path. After inserting and possibly growing, the simplest correct move is to look the name up again.

Not every string round-trips through a parse. Names with spaces, "/>", ampersand entities, quotes or a leading "<" either fail or produce something else, possibly several nodes. So I accept a prototype only under strict conditions. The parse must succeed, and exactly one new last child must appear right after the previous last child. That child must be an element whose name equals the input and which has no attributes and no children. Otherwise I remove everything appended after the previous last child and record a slot with a null prototype. That name then always takes the plain `append_child` path and is written as given. Names longer than 256 bytes skip the table. Once 4096 names are stored, new names fall back too, so a document with huge name variety cannot grow the prototype list without bound.

No other file besides the tests needs changes for this. The writer only gains a member that lives alongside `document_`, so the prototypes die with it. `NewRoot` keeps calling `append_child` directly.

Tests must show the output bytes are unchanged in every engine. One layout case should add names like "a b", "a/><b", "a&amp;", "1x", "k=\"v\"", "<x" and "ns:e", each twice, so both the first encounter and the cached fallback are exercised. The expected text must show each name written verbatim. A second test should create 6000 distinct names, each used twice with text, which goes past the prototype limit. It should check that every engine saves exactly the expected document with nothing extra from the prototypes.